The per-site crawler list endpoint gives each crawler's id, name, host, totals, fake count and hourly counts, but nothing about what kind of crawler it is. The crawler page needs each entry's group (search engine, AI, SEO, tool and so on). That lets it keep search engines apart from tools without working this out itself.

Right now hSpiders takes the rows from SiteSpiders for the requested day and hands them directly to writeList under "spiders". Each row carries id, name, host, total, fake and h0 through h23, and no classification. The group depends only on the crawler id, so I don't want to store it in the database. I'll work it out in the handler: for each row, read its id, look up spider::GroupOf, and set "group" to spider::GroupKey of that result. The groups are search, ai, seo, social, feed, monitor, tool and other. This means pulling in the spider matcher header. When SiteSpiders fails I leave the error result as it is and pass it on to writeList unchanged, annotating only on success.

In the test, CrawlersWithTheirHours should expect "group": "search" on the Google row with id 2. That pins down the mapping from id to key. Because the test builds the yesterday row by copying row, that row expects the group too. I should also probably check whether any other spider-list tests compare exact JSON and now need the new field.